The on-disk batch commands (scramble, assemble, reduce) keep all their run state inside the main window: loose flags for whether a run is going, whether it should stop and whether the window should close afterwards, plus the password, pixel limit and lists of skipped or refused files held in each command's local variables. The rules of a run can only be tested through the whole window. I want a run's state and rules kept together on their own, so they can be tested directly. What users see must not change: Esc and closing the window still stop a run after its current file, and the messages stay the same.

Today the window tracks a run with three booleans. FBatchRunning is cleared by Esc in FormKeyPress. FBatchActive says a run is inside its loop and guards against starting a second one. FCloseAfterRun remembers that closeEvent was asked for during a run. RunBatch takes a plain list of names and a step that only gets the file name and bitmap. So everything else a command needs lives in the command's own locals: ScrambleFilesOnDisk copies the password, builds the unchanged, refused and unclear lists, and keeps a guarded flag. The pixel-limit check and its text sit in anonymous helpers of the window's source. Tests reach into BatchActive() and BatchRunning() to see that a run ended.

I'll move this into a run object that the command builds on its stack. It gets the plain names, the password in force at the start and whether assembly is judged, and it holds the files done and the files left out with the reason for each. The window keeps only a pointer, FBatch, which is set while a run goes on. "Is a run active" then becomes FBatch being non-null, so ScrambleFilesOnDisk's re-entry guard turns into if (FBatch) return. Esc calls FBatch->Stop() when there is a run. RunBatch takes the run, and its step receives it as well, so the step can record what it left out. I prefer this to adding more flags to the window, because the object can be tested without a window.

FBatch must go back to null on every exit from RunBatch. If it doesn't, later commands stay blocked. Closing the window mid-run still has to stop after the current file and then close. The closeEvent override leaves the header, and the source now includes QEvent instead of QCloseEvent, so that handling probably moves into a generic event path that still needs checking. The message helpers need overloads that turn the run's name lists into shown names, keeping the 20-name cap.

In the window tests, the checks on BatchActive and BatchRunning go. The test that exactly 1280 x 1024 is still scrambled moves to the run's own test. The window test keeps the full "Not scrambled, left unchanged" message for a 1281 x 1024 file.